Matches stutter, and a match has no way to ease the load when frames fall behind. Every frame redraws the whole shadow map, which on its own makes a slow frame. The scene is always drawn at the full window size, even when a smaller image stretched over the window would hold the pace. Also, on a map where the sun starts straight above the world's centre, the light's view breaks down, so the midday sun casts no shadow. Frames should keep a steady pace, shadows should look the same as a full redraw, and the overhead sun should cast shadows.

Today `render` calls `renderShadowMap` on every frame whenever SHADOWS is not 0. That clears the whole depth target and draws every sector's column into it. `ensureRenderTargets` sizes the scene colour and depth textures to `xres()` by `yres()`. Both `renderScene` and `renderForSingle` set the viewport to the window. `lightView` is a plain `glm::lookAt(sunPos, centre, (0,1,0))`. When the direction from the sun to the centre is parallel to that up vector, the cross product inside lookAt is zero and the matrix comes out degenerate. A world whose depth puts the starting sun straight over the centre therefore gets no usable shadow at all. I'll check whether the cross of `toCentre` and the up vector is tiny compared with the length of `toCentre`. If it is, I'll switch the light's up to (0,0,-1). A relative threshold keeps the check independent of the world's size.

For the shadow cost, I don't want to draw the map less often as a whole, because then the frame that does draw it is still slow. I'd rather spread one full redraw over several frames. A new `renderShadowSlice(slice, slices)` splits the shadow map into vertical bands of its x range. It scissors to the band, clears only that band's depth, and draws into it. `renderShadowMap` becomes the one-band case. To make a band cheap, I build a clip-space matrix that moves the band's middle to 0 and stretches its width to 2. I then put a `Frustum` on that matrix times the light's projection and view, and skip every column that frustum rejects. The box test lifts out of `renderScene`'s lambda into a shared helper, so both passes cull the same way. `refreshSector` still runs on every sector, culled or not, so a changed column's mesh is never left stale. The bands are vertical because the light's view usually keeps world up as its up direction, so a tall column falls in only a few of them.

There are a few edge cases. The band edges come from integer division of `SHADOWBUFF_X`, so the bands tile the map with no gaps or overlaps. When there are more slices than texels, a band can be zero wide; the stretch divides by `max(1, x1 - x0)` so that case doesn't divide by zero. The scissor test has to be turned off again at the end of the pass, or it would clip the scene pass that follows. In `render`, the first frame (`shadowFrames == 0`) draws the whole map, and later frames cycle through the bands, so the map is never partly empty. `shadowSlices` defaults to 1, so nothing changes outside a match; `run` sets it to 16.

For render scale, I'll pull the scene target allocation into `sizeSceneTargets`. It sizes both textures from `renderScale.side(...)` and stores the result in `sceneW` and `sceneH`. It uses linear filtering when the image is smaller than the window and nearest when it matches, and then unbinds the texture. `renderScene` and `renderForSingle` will set the viewport to `sceneW` by `sceneH`. `drawSceneQuad` must then set the window viewport itself before stretching the image over the window. Whatever lowers the scale during a match also has to call `sizeSceneTargets` again; that code still needs a look.

The header needs `renderScale`, `sceneW`/`sceneH`, `shadowSlices`, `shadowFrames`, and the two new methods.

Tests should pin down three things. First, at depths of 80 and 100 the light matrix still keeps the world's corners inside clip space and looks at the centre. Second, with the sun overhead the first frame writes some shadow depth below 0.99. Third, and most important, after clearing the shadow buffer, drawing all 16 bands one by one gives the same depths as one whole-map draw to within 1e-6. If any column is culled from a band it actually casts into, that comparison catches it. A benchmark of the cost of a single band for 1, 8 and 16 bands will show whether the split actually pays off.